A small table of words at the top of a page's right column does not reliably read row by row. Two cell columns, seven rows, with the column's prose under a blank line, should read after the left column as rows across and then continue with the prose. The likely reason is that each cell column looks wide next to the table's own width, although it is narrow next to the page column it sits in. Any fix must not turn an index's two word lists into a table: those still read one list after the other. Without this, ordinary two-column documents lose their table rows.

The header comment in the ordering code lays out the rule as it stands. In a part of one run, a gap with kMinColumnLines lines on either side is a column gap. Cell columns count as a table when one has figures or all have kMinTableRows lines, and when there is at most one other column beside them. A table is read row by row across; otherwise a table on one side of the widest gap is read apart from the other side, and else the part is read column after column. The existing test for a table without figures covers six rows of three cells spread across the whole page, at x = 20, 170 and 320.

The case that probably breaks sits in the right column of a two-column page. The cells run from 330 to 384 and from 400 to 478, inside a column that spans 310 to 580. Measured against the table's own width, each cell column looks wide, so I expect the present test for a table to reject them and read them as two narrow prose columns. Measured against the text around the part, they are plainly narrow. So I am changing the width judgement to compare cell columns with the surrounding text. The header comment will then read "narrow beside the text around the part".

That looser criterion admits something it should not: an index. An index is a list of entries in one half of the text and a second list in the other half, and the second can be narrow enough to pass as a cell column. What sets it apart is content, because its entries are words followed by their page numbers, not numbers alone. I will exclude that shape explicitly and say so in the header comment ("not an index's two lists"). I prefer this to tightening the width threshold again, which would only trade one failure for the other.

For tests, the column-ordering data gains an index case. It is built from columnOf at x = 20 and 310 and fed through interleaved, as the library's flow order would list it. The expected labels are the first list and then the second, so the exclusion is pinned down. The contents case with titles and page numbers sits beside it and must keep reading as it does.

The test for a table without figures becomes data-driven. A cell lambda builds each cell from its column letter and row number, padded with 'y' to a width so that the cells really span the stated x ranges. The existing three-across case stays, with the same positions and the same column-by-column listing order. The new case has ten left-column lines of 45 characters at x = 20 and the seven-by-two table at 330 and 400. Under it, starting at y = 220, come three prose lines at x = 310, after the table's last row at y = 190 and a blank line. The expected text is the left column, then the table rows across, then the right prose.

Because the prose contains spaces, and the result may place spacing characters differently from the source, the comparison should drop whitespace on both sides. Result characters whose trimmed text is empty are skipped, and spaces are removed from the expected string. isPartition still has to hold for every row. The one edge I want to watch is the boundary between table and prose. The blank line under the table must keep the prose out of the table's rows, so that it does not get interleaved with the cells.